The test helpers each carry their own copy of the "run this and report the Exception it throws as message|function|module" logic. One text-test header has a template version, an audio test has a function-pointer copy, and the scene test helper checks the fields by hand. The copies can drift apart and need to be edited in several places. I want a single shared helper that every test uses.

The text-test header defines a template Thrown(Fn) that calls fn, catches Exception, and returns e.message + "|" + e.function + "|" + e.file, or "no exception" when nothing is thrown. The audio test keeps a non-template copy taking void(*)(), which cannot accept lambdas with captures. ExpectException in the scene helper does the same check field by field with ADD_FAILURE. I am moving the template into its own small header, "thrown.h". That header has to include the exception header itself, because this file only included it to get Thrown. The three places include the new header and delete their copies.

ExpectException can then be written as one EXPECT_EQ against message|function|module. That still fails when no exception is thrown, because the result "no exception" will not match, and the failure message shows both strings. I chose the template over the function-pointer form so that it accepts std::function and capturing lambdas.

Three checks are needed. The text header must not depend on something else having included exception.h. Nothing else in the project should still define its own Thrown in the same namespace, so I need to look for remaining definitions. The existing exception tests should give the same results afterwards.